Task stages travel as display strings today. Code that needs the stage itself, such as ranking, failure handling or the events sent to callers, has to parse that string back apart. Stages should be reported as structured values and turned into text only for display. The benchmark tool's stage callbacks should follow the new form so it still builds.

Today run_render and RenderState report stages through a callback that takes a QString. The text is built from Chinese stage names plus an optional " · detail". stage_rank and stage_base recover the stage by string comparison and by splitting at the middle dot. That is brittle: the detail formats (seconds, done/total, failure reasons, retry counts) live only inside the text. I am replacing this with an enum Stage and a StageReport struct that carries the numbers. stage_text(StageReport) becomes the one place that formats it. I choose this over keeping the string constants and adding more parse helpers.

The callback signature changes from const QString& to const StageReport&. Every caller of run_render and RenderState has to follow. In this benchmark file both lambdas ignore or only count the argument, so only their parameter type changes. The event emitter now formats with stage_text. Tests should pin the exact texts, for example "渲染中 · 12s" and "失败 · 启动 Nuke 失败". They should also check that a forced lower stage keeps the higher base and that repeats stay silent.